The byte stream class knows about bitmaps. It reads and writes embedded BMP images, so it forward-declares the bitmap type and its source pulls in the bitmap header. The stream should stay a plain byte and block layer with no dependency on image decoding. Image handling should move next to the BMP code, and the bytes on disk must stay the same.

Today CStream has ReadImage and WriteImage. The header forward-declares TBitmap32 and includes <optional> only for them, and the source includes the bitmap header to reach LoadBMP and SaveBMP. The format is a bool flag, then, when the flag is set, a compressed block holding a BMP file. A present image that LoadBMP rejects gives nullopt, but its block has already been consumed. This makes the stream depend on the image module, when the image logic could sit on top of the stream's public ReadBool, ReadCompressedBlock, WriteBool and WriteCompressedBlock.

I'll move the two operations into the bitmap module as free functions that take the stream. They keep exactly the same format and the same behaviour on undecodable data. Keeping them as members behind an include would not remove the coupling. Then I'll drop the forward declaration, the <optional> include and the bitmap include from the stream files, and update callers such as RGameSettings Read and Write.

The bitmap header probably needs to declare or include CStream. The stream tests should still pin down three things: an absent image is a single false flag, a present image whose BMP can't be decoded is fully consumed, and a round trip works. Reads over forged or missing blocks should still throw EStreamError.